Two places that create textures for direct, one-to-one pixel copying set the same four sampling parameters by hand: the view framebuffer's colour texture in MakeFramebuffer and the chrome texture in DrawChrome. Both need nearest filtering and clamp-to-edge wrapping so composited pixels come out exact. Nothing keeps the two copies in step, so a later edit to one could leave the other blurring or wrapping at its edges. I want a single shared definition of "texture used for pixel copying" that both sites use, with no change in rendering behaviour.

Right now MakeFramebuffer generates fb->colour, binds it, and makes four glTexParameteri calls: GL_NEAREST for both min and mag filter, and GL_CLAMP_TO_EDGE for wrap S and T. A comment says composition copies the view 1:1. Then it restores the texture binding it saved earlier. DrawChrome does the same four calls when it creates context->chromeTexture lazily, the first time it runs. The two blocks match, but nothing ties them together. The behaviour is correct today. The problem is maintenance: the rule that these textures are copied texel for pixel is written out twice.

I'll add a small free function, SetPixelCopyParameters, that acts on whatever texture is bound to GL_TEXTURE_2D. It goes near the other file-local helpers such as PixelTransferScope and ClearFramebuffer, and it carries a comment explaining why: no filtering and no wrapping. I could have it take a GLuint and bind the texture itself, but then it would also have to save and restore the binding. MakeFramebuffer already handles that, and DrawChrome binds the texture right after anyway. Working on the bound texture keeps the helper free of side effects on the texture binding and fits how both callers already work. At the MakeFramebuffer call I'll keep a short trailing note that composition copies the view 1:1, so the reason stays visible where it matters.

Edge cases are few. The helper must run while the target texture is bound, and that holds at both sites because each call comes straight after glBindTexture. Parameters set before glTexImage2D stay in effect after it, so calling the helper before any storage is allocated is still fine. DrawChrome's later resize path reallocates storage without touching the parameters, as before. Other places in the project that set the same four parameters by hand still need a look. If any exist, they should probably call the helper too.

No behaviour should change, so the existing rendering tests should pass unchanged. If a test is useful, it should read back GL_TEXTURE_MIN_FILTER, MAG_FILTER, WRAP_S and WRAP_T on both a fresh framebuffer colour texture and the chrome texture. It should also check that MakeFramebuffer leaves GL_TEXTURE_BINDING_2D as it found it.